The benchmark suite has no way to compare the tone-mapping exact kernel's scalar path against its vectorised paths. The only way to see what AVX2 or AVX-512 buys on a given machine is to switch CPUs or rebuild. I want a single-threaded benchmark on a 6 MP image that times each form of the exact kernel separately, with local contrast and the mask turned on. Forms the processor cannot run should be reported as skipped rather than crashing or quietly measuring a different form.

The existing benchmarks, such as BM_LuminanceLevels and the full-size two-layer render, measure whole pipelines or thread scaling. None of them isolate the exact kernel inside toneMapping, so when the vector forms change I have no number for how one pixel at a time compares with four or eight lanes. The tmdetail namespace probably exposes exactVectorForms() to report the highest form the CPU supports and setExactVectorForm() to force one. That lets one benchmark parameterised by form cover all three, which is better than three near-identical functions or relying on whatever dispatch picks by default.

I run a single toneMapping call over the whole 3000×2000 frame, with first at 0, end at count, and full and row dimensions equal, so threading doesn't blur the per-lane comparison. I'll enable lcEnabled and maskEnabled with nonzero strengths and call precalculateTmSettings so the kernel does its full work rather than an early-out path. The same scaled luminance plane serves for lcMedium, lcLarge, lcSmall, mask and edges. I multiply it by 32 so the values spread across the 16-bit range instead of sitting low. The HDR input is static, so it is built once across the three forms.

A few edge cases matter. When form exceeds exactVectorForms(), I call SkipWithError and return before touching global state. After the loop I restore the form to exactVectorForms(), so later benchmarks in the same process don't inherit a forced scalar path. The comment should say every form gives the same output, because timing only makes sense if the forms agree. A separate test, probably elsewhere, should pin that down bit for bit. DenseRange(0, 2) with a "form" arg name keeps the report readable.